Logging in while another program is writing the account list fails today. The window shows "帐户文件正被其他程序写入,请稍后再试." and the account does not open, even though a login only needs to read. The login should open the account and write nothing while the list is held. A change to the trades should still say the file is busy and write nothing. Once the other program finishes, logging in again should go through, and the other program's account should still be in the list.

Today the login path treats the held lock on the account list like any other write. The user clicks RzBitBtn1, the window reports the list as busy, and the account stays closed. The held-lock test pins that down: one busy message, nothing opened, and the account dat file unchanged byte for byte. The cause is probably that the login step also writes something to the list. Because that write can't take the lock, the whole login is refused. Blocking the window until the lock frees is not an option, since the other program may hold it for a long time. So the write that rides along with a login has to become something it does only when the lock is free. Opening the account must not depend on it.

The new expectations: during the hold, a click raises no message and opens exactly one account, and the dat file bytes still match what was there before. After the other program resumes and finishes, a second click also raises no message and brings the opened count to 2. That login writes the list with the other program's account still in it, and the window shows it. The file's header comment must now say that a login only reads and writes nothing meanwhile, and that a change to the trades is still reported as busy. The test is renamed to say the login opens without writing.

Other tests that assumed opening rewrites derived data probably need new counts. In the trade list test, 基金二's later split now stays because no dividend table rebuilds it, so the row counts each go up by one. In the sample-world facts test, the cash half of 000001's second dividend is left for dividend detection to find. I still need to check where else login used to write.